When a batch run reads a JSON Lines file, a bad line is reported in English, for example "unknown key …" or "must be a string, not 5". Every other batch message is Polish, so these lines look out of place and are harder for the users to act on. Each JSON fault should be reported in Polish, still on a single line naming the key or the line and column where the JSON breaks, and the good lines around it should still be written. The English messages used outside the batch should stay as they are.

Today ApplyFormJson returns a FormJsonError that carries one English message. BatchRun::OnJsonLine passes that message unchanged to Fail, so a batch row reads "Edit2: must be a string, not 5". The faults come from several places. Fault with WrongType and Describe covers type mismatches. ApplyListPosition covers list ranges. SurveyText in the survey code catches unclosed strings and numbers that are too long, and builds "line L, column C" through PositionOf. There are also duplicate keys, unknown keys, non-object forms, null characters, characters missing from Windows-1250, radio conflicts and number overflow.

I don't want to translate finished English strings afterwards. I also don't want a language switch passed down through every call. Instead I'll give FormJsonError a second field, polish, that defaults to empty, and have every fault site fill both languages. Fault takes a Polish "what" as well. Expected types become pairs: "a string" pairs with "tekstem w cudzysłowie", and a list position pairs with "numerem pozycji listy od 0 do N (-1 to żadna)". A DescribePolish gives the instrumental-case ending, such as "liczbą 5" or "listą […]", so each phrase reads "ma być …, nie …". Survey gets polishFault. PositionOf shares a LineColumnOf helper with a new PolishPositionOf ("wiersz L, kolumna C"), so both languages count positions the same way. Both strings go through OneLine. Then OnJsonLine uses error->polish. Because the field defaults to empty, any fault site I miss would produce a blank message, so I have to go through every return path.

The existing test that looks for "unknown key \"numer\"" now has to look for "nieznany klucz". A new batch test should have one line for each fault kind: a number given for text, a list position out of range, two radio buttons set, a null character, a character outside Windows-1250, a duplicate key, an unknown key, an array, "tru", and 1e999. It should check each row's Polish message and its position (the "tru" line breaks at column 14), check that each message is one line, and check that the final good line is still written as 11.html.